A table declared with two key fields doesn't get a single primary key covering both columns. Creating it emits one PRIMARY KEY clause per key field. Adjusting it tries to add a separate key for each field. Both should produce one key over all the key columns, in declaration order. This matters because a new table whose key spans two columns must be created, and restored, with that whole key.

Right now TextoCreaTabla loops over IBCamposGet and appends a "PRIMARY KEY (name)," item for every field marked ClavePrimaria. With two such fields the CREATE TABLE has two key clauses. AjustaTabla calls AnadeClavePrimaria on each key field, and TextoAnadeClavePrimaria names only that one column. So the second call is a second, refused key.

My plan is to collect the key columns in declaration order once. Creation then emits a single "PRIMARY KEY (A, B)". When the field passed to TextoAnadeClavePrimaria is a key field and there are several key columns, it uses all of them. AjustaTabla adds the key only for the first key field it meets.

In the test, the two-field table's text should end with "PRIMARY KEY (A, B) )". The first AjustaTabla should raise no message and leave the table with a primary key. A second AjustaTabla, with the key already in place, should be refused and report "Dos", as before.